When a landscape-only screen, such as the player, is presented over a portrait app, the interface stays in portrait. It should turn the screen, the key window and the presented view to an allowed orientation. It should turn back on dismissal, so the player really appears in landscape.

Today the only orientation logic is supportedOrientations, which the screen's orientation rule calls. It returns nothing when the top controller does not autorotate, and it asks the delegate directly. A screen like the player returns false from shouldAutorotate, so nothing ever turns it when it is presented. I add a separate entry point, turnForPresentation, for the presentation code to call. It intersects the top controller's mask with the delegate's window rule and ignores shouldAutorotate. It does nothing when the current orientation is already allowed or when the mask is empty. It turns to the preferred orientation if that is allowed, else to the first allowed one in a fixed order. Only the key window counts.

I factor the delegate query into windowRule and hold the delegate for the call, so both paths share it. After a turn, the key window and the top controller's view must take the new bounds. A turn listener that calls fitWindowToScreen handles that. Tests should pin down that the covered root never lays out turned, that dismissal turns back, and the preferred-else-first-allowed order.